Two places carry their own copy of the helper that unloads sound-server modules by matching text: the VMic test and the latency benchmark. The benchmark also keeps its own pactl wrapper. These copies can drift apart. The tests and the benchmark should share one implementation from the common sound-server header, so cleanup behaves the same in both.

The shared header's namespace soundserver already provides pactl and modules(), which splits the output of "pactl list short modules" into lines. The test file still defines unloadModules locally on top of those helpers. The benchmark repeats the same loop again with its own pactl wrapper built on run(). For every module line that contains the given text, the loop unloads the module by its first tab-separated field, the module index. I will move that function into the header as an inline function next to modules(). I will also widen the header comment to mention benchmarks.

The benchmark then needs to include SoundServer.h and use the soundserver namespace. It keeps run(), which it still uses for other programs, but drops its own pactl and unloadModules. I should check that the header's pactl matches what the benchmark's wrapper did, including the trimming and the 30 s wait, because its calls now go through the shared one. Behaviour should not change. Existing tests that load and unload the remap source, and a benchmark run that cleans up its modules, cover this.